The card driver's thread needs to walk each process type's instance list while the host thread may be adding or deleting instances. Today nothing stops the two threads from racing on that list. The driver should be able to visit a type's instances safely, and no instance it reaches should be freed under it. Separately, a type's page tables should load from the plug-in's resource file whenever the group is currently holding that file open. At the moment they never consult it.

Right now CProcessType keeps fProcesses as a plain vector. AddProcess appends to it, DeleteOneProcess erases from it, and DeleteAllProcesses swaps it empty, all with no synchronisation. That is fine as long as only the host thread touches the list, but the driver thread now has to iterate it. So I'm giving the type a mutable mutex and taking it around every mutation: the push_back, the erase, and the final swap. The visiting helper in the header takes the same lock for the whole walk. In DeleteOneProcess the erase happens under the lock before the process is torn down. That ordering means a visit either sees the instance or doesn't, and once it has reached one, deletion can't proceed until the visit returns. I'm deliberately keeping the teardown calls themselves outside the lock, so that a slow or throwing teardown never blocks the driver.

The destructor currently calls DeleteAllProcesses and swallows any exception. The group's DeleteTypes already calls DeleteAllProcesses on each type before releasing it, and it collects the first failure, so the destructor can be defaulted. That is only safe if no other path destroys a type that still holds instances, so other owners of types still need checking.

LoadPageTable currently passes only the code and name to LoadPageTableResource. I'll cast fGroup to CProcessGroup and pass HeldPlugInResFile(), which returns 0 when no push is active, or 0 when the group is some other interface. Tests should cover three things: AddProcess and DeleteOneProcess racing against VisitProcesses from a second thread, DeleteTypes leaving no instances behind, and the page-table load receiving the held file only during a push.